Several test suites each build their own copy of the same fixture setup. Some reset the file layer and archive table around a temp directory, and others save and restore engine state and start a log file. These copies have already drifted: some clear the file layer on teardown and others do not. The setup should live in one place so every suite behaves the same.

The archive test fixture currently derives from TempDirTest. In SetUp it clears the file layer with SetFileLayer(nullptr) and calls InitArchiveTable(). In TearDown it calls InitArchiveTable() again before the temp dir teardown. The file-layer, stream and archive suites each carry a near-identical copy. Only the file-layer suite also resets the file layer on teardown, so a suite that installs a layer could leak it into the next test. The alloc, environment and os-file suites likewise each copy the same steps: save g_engine, point start_directory at the temp dir, turn logging on, start the log file, and restore everything afterwards.

I'll put two shared bases in a support header. FileLayerTestBase handles the file-layer and archive reset, and EngineLogTest handles engine state and the log. ArchiveTest will derive from FileLayerTestBase and keep only its WriteArchive helper. The include switches to the new header. I'm choosing to clean up the file layer in the base's teardown so all suites get it, instead of adding that call piecemeal. Existing archive tests should pass unchanged, and running them in sequence should show no leaked archive or layer state.